Decoding text from the legacy 1252 code page and then encoding it back does not reproduce the original bytes when the input contains any of the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. AnsiDecode turns them into characters, but AnsiEncode emits '?' for those characters instead of the original byte. Received data should survive a decode/encode round trip unchanged, byte for byte, including these five.

AnsiDecode already maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, which in UTF-8 are 0xC2 followed by the original byte value. AnsiEncode passes the whole string to Convert with the thread's encoder, and the encoder apparently finds no 1252 form for those code points. The fallback callback then writes '?' and skips the character, so the data is lost. The existing round-trip test skips these five bytes, which hides the gap.

I don't want to change the fallback callback. It only knows that a conversion failed and sees the raw tail. Depending on the converter to report these characters in a way the callback can spot is fragile. I'll scan the UTF-8 input myself instead. When I find 0xC2 followed by one of the five values, I encode the run before it through the normal path, append the second byte verbatim, and continue after the pair. The check has to confirm that i + 1 is inside the string before it reads the next byte, so a trailing lone 0xC2 still goes to the encoder and is handled like any malformed byte. Other C2-prefixed characters (U+0080 to U+00BF apart from these five) go to the encoder unchanged. The ASCII-only branch, used when no encoder exists, is left as it is.

The test should build all bytes 1 to 255, including the undefined ones, and require AnsiEncode(AnsiDecode(all)) to equal the input.